Every refresh of the live lists (participants, logbooks, mentors, attendance trend) reads the whole reply again and builds fresh lists, even when the server sent exactly the same bytes as last time. The shell then compares those fresh lists against what it holds, field by field, and briefly holds both copies in memory. Several reads can also run on the general thread pool at the same time, each holding its own memory. We want an unchanged reply, or unchanged records within it, to come back as the very lists already held, so nothing is rebuilt or duplicated. Nothing remembered may carry over into another session.

Right now `liveRecords` sends the request with `keepJsonBytes` and hands the bytes to `QtConcurrent::run` on the global pool. There `readWindowsReply(QByteArrayView(bytes), parts)` builds new records every time. An empty or non-JSON body is read on the UI thread instead. Nothing links one load to the previous one, so a poll that returns identical JSON still yields brand-new `QList`s. The shell's `replaceChanged` then has to compare them element by element before it can decide nothing changed, and the old and new lists live side by side until that decision. The global pool can also run several of these reads at once, and each thread's allocator keeps its own share of memory.

I see two levels of reuse, and I want both. The first is whole replies. For each path I keep the last reply's fingerprint, its parts and its records. On the reader thread I hash the bytes, and if fingerprint and parts match I return the stored records without parsing. The fingerprint is two `qHashBits` runs over the bytes, one seeded with `QHashSeed::globalSeed()` and one with its complement, with the size mixed into the second. A server cannot aim for a collision it does not know the seeds for, and the chance of an accidental one is about one in 2^128, which I accept. I only keep this memo when the read does not ask for `WindowsReplyPart::data`, since that part is probably not plain lists that can be shared.

The second level covers replies that differ somewhat. The caller passes in what it currently holds, as a `WindowsReplyRecords held`, and the parser replaces each record that equals the held record of the same id with the held one. When every record matches in place, it returns the held list itself. That work lives in the reply reader. Here I thread `held` through all five record calls into the reader and apply the same keeping on the empty-body path as well. The test still calls `assignedLogbookRecords(newToken)` with one argument, so the header probably needs a default for `held`. The member pointer array in the test has to take the two-argument signature.

Reads move to a single-thread `QThreadPool` owned by `QCoreApplication`. With one thread, replies are read one after another, and the memory one read needs is reused by the next instead of sitting in several allocators. Before parsing I reserve 64 extra bytes after the buffer. This probably lets the parser read the bytes in place rather than copying them into a padded buffer. Inside the lambda I drop the bytes, `held` and `last` before returning, so they are freed on the reader thread and not on the UI thread.

Edge cases. The service can be destroyed while the read is awaited, so I take a `QPointer` before the `co_await` and only store into `lastReads_` if it is still alive. An undecodable reply throws before anything is stored. The memo belongs to the session, so I clear it in `logoutCurrentSession` and on `SessionService::onSessionExpired`. The header needs the `LastRead` struct, the `lastReads_` map keyed by request path, and `keepHeldRecords`. The shell passes its current lists into each call.

The test should serve identical logbook bytes twice and check that the second result's `constData()` equals the first's. It should then change one field and check that the new value is read and that the list is a different one. After a logout, the same body must produce equal but distinct lists, which proves the memo was cleared. The server must have seen four requests, so the memo never skips the network.